TMainForm has a static damageText member that only forwards to ErrorTexts::damage. It adds a needless layer to the class interface and suggests the window has its own wording for loader damage, when it does not. Only the shared text should remain.

Today TMainForm::damageText takes a PictureDamage and returns ErrorTexts::damage(d) with no changes. Its header comment says it gives "the window's words for damage the loader found", but it adds no words of its own. In openPicture, when read.damage is not empty, every entry goes through damageText. The lines are then joined with newlines into the warning that ui_->showWarning shows. The wrapper is pure indirection, and it makes it look like there are two places that own this text. I could keep it and later give it some window-specific formatting. Nothing needs that now, so I will delete the declaration from the header and the definition from the source file. openPicture will call ErrorTexts::damage directly.

Since damageText was a public static, I still need to search the project for other callers, tests in particular, before I delete it. Any I find will switch to ErrorTexts::damage. The warning should not change at all: same title, same message, one line per damage entry, in the same order. A test should open a picture with more than one damage entry and check that the warning text matches ErrorTexts::damage for each entry, joined by newlines.